Restoring a backup into the data folder gets slower the more entries the archive holds. Each entry rereads the whole folder to find an existing file whose name differs only in letter case. With hundreds of files this adds up. A restore should read the folder's names once, however many entries it writes. It must still replace a file of the same name in another case, including one written by an earlier entry in the same restore. The header comment should say that the folder is read once.

Today ExtractArchive hands ExtractEntry the path NativePath(JoinPath(folder, t.name)) for every entry it extracts. Matching a name without regard to case probably means NativePath lists the folder on each call, so folder reads grow with the entry count. In the same file, ListFolderFiles walks the folder itself with opendir and readdir, and StoredWithoutCompression compares suffixes with strcasecmp. Those are a second way of listing names and a second rule for comparing them without case.

I'll build a FolderIndex of the folder once, after the free-space check and before the entry loop. For each entry I ask it to Resolve t.name to the existing name when one matches in another case, extract to that path, then Add the name. Adding matters: if n.txt comes first and N.TXT later, the second entry must land on n.txt, not beside it. Add runs only after ExtractEntry returns, so an entry that throws is not recorded and the first failure is still reported as before. I could cache NativePath's result instead, but an explicit index that the loop updates is easier to follow. I'll switch ListFolderFiles to ListFolder and StoredWithoutCompression to SameName, dropping dirent.h and strings.h, so every folder read goes through the same counted path. I still need to check that SameName folds case the way strcasecmp did.

The test restores once with 5 filler entries and once with 300, and checks that FolderReadCount rises by the same amount both times. It also checks that KEEP.TXT gets the content of the keep.txt entry, that n.txt ends with N.TXT's content, and that the folder holds exactly fillers plus two files.